The data-log tests can only count the rows in tData. They cannot tell whether a stored day's key or any of its values changed. They also cannot easily script or inspect the message the console shows when the log cannot be read. A failed read must be shown to leave the stored data exactly as it was.

Today the DataLogs fixture offers only Rows(), a count(*) over tData. FillDataLogList now opens its range recordset first. If that fails, it clears lstLog, shows an exclamation MsgBox and returns false, so that new rows stay to be read. A test of that path must prove more than the row count: a day whose values were rewritten, or whose key shifted, would still pass a count. So I want a dump of every stored day, ordered by DataDate so the comparison is stable, with the key and each value column on one line.

I take the column names from sites::kLogValueColumns rather than spelling them out in the test, so the test and the production code share one list. I also add Op() as a short route to h.rt.Operator(), so tests can answer or check the message box. The test should pin three things on a failed read: StoredDays() is identical before and after, the list is empty, and exactly the "could not be read" message appears. How Null values render through ToText still needs a look.